The rows tests build a set of twelve messages whose dates, senders, recipients and subjects order differently in every column, one with no Subject header. That set is private to the rows test file, so other tests that need a varied, realistic folder (for example, tests of exporting) would have to copy it and risk the copies drifting apart. The same twelve messages should be available to any test through the shared test support. The rows tests should keep using exactly the same data and expectations as today.

Today the rows test file defines a free function, TwelveMessages, at file scope. It fills twelve TMessage entries from fixed tables: dates in early January 2006 at +0100, senders that mix bare addresses and "Name <addr>" forms, recipients with mixed capitalisation, subjects where index 1 is empty, and a body naming the message's index. RowsTest's constructor passes the result to corvane::testsupport::WriteMessageFile and keeps the records. Nothing else can reach the function, yet it is a generally useful fixture because every sortable column gives a different order.

I want it in the shared message-file support next to SomeMessages, declared in the support header inside corvane::testsupport with a short comment on what makes the set useful. The tables and the loop move as they are. The sort expectations in the rows tests depend on every date, address and subject character, including the empty subject and the case differences, so nothing in the data may change. Leaving a local copy and adding a second in support would invite exactly the drift I want to avoid, so the local definition goes entirely.

In the rows test file I call it fully qualified as corvane::testsupport::TwelveMessages, matching the WriteMessageFile call on the same line. I could instead add a using declaration beside the existing ones for SessionTest and TMessage; either works, but the inline qualification keeps the constructor self-explanatory and avoids a name that looks local. The helpers Lower and SortedIgnoringCase stay here because they are specific to checking row order. I should check that no other translation unit already defines a TwelveMessages in the same namespace, which would clash at link time.

No new test is needed for the move itself. The existing RowsTest suite is the check: it should compile against the shared declaration and keep passing with unchanged expectations, which confirms the fixture came across byte for byte. Tests that later use the set, such as export tests, then get the same varied folder without their own copy.